The expression translator's public header presents a whole grid vocabulary: a `GridLayout` type with `CellIndex`, a `MakeGridLayout` helper and the `kEmptyCell` marker. Yet production translation no longer builds grids. It only copies each gene's symbols into fixed-width keys. The key store is also called `TreeShapes`, which suggests parse trees it does not hold. Both mislead readers and callers. The interface should keep only what production uses. Grid-addressing helpers that tests still need should live with the reference test code. Names should say plainly that the store holds gene keys and key and case sizes.

Today `TranslateToParseTree` allocates the `pParseTreeNumerica` value buffer sized by `ParseTreeCellCount`. It prepares a `TreeShapes` store for the population's chromosomes, genes and gene length, then calls `CopyGeneKeys`. That routine copies each gene's symbols into a key slot of `keyBytes` width and zero-pads the rest. When the slot is exactly `kKeyBlock` (16) bytes, it copies with two masked word loads. Near the end of the population, where a full-width load would run past the symbols, it falls back to copying by length. Nothing in this file writes grid cells or calls `CellIndex`. The only production use of `MakeGridLayout` is inside `ParseTreeCellCount`, which multiplies out `cellsPerGrid()`.

So the header carries a layout type, an index function and an empty-cell constant that production never uses. I think they survive only because the reference grid tests and the reference evaluator address cells by (chromosome, gene, row, column). I'll move `GridLayout`, `MakeGridLayout` and `kEmptyCell` into the reference grid support header, under `gep::test_support::reference`. I'll keep the same definitions and the same explanation of the h + 1 rows by tail-length columns. The translator's tests can then import them from there.

`ParseTreeCellCount` still has to give the same size: population size times gene count times (headLength + 1) times tailLength. I'll compute that product inline and keep the arithmetic in `std::size_t`, with each parameter cast before multiplying, as before. The header comment takes over the reasoning that used to sit on `GridLayout`. A tree of h functions has at most h + 1 levels, and no level holds more symbols than the tail has. I could keep a tiny layout struct in production just for the count. But a whole type for one product is the clutter I am removing.

The rename from `TreeShapes` to `GeneKeys` is mechanical but spreads widely. It covers `Prepare`, `Key`, `geneLength`, `keyBytes`, `geneCount` and `kKeyBlock`. Parameters named `shapes` become `geneKeys`. In the gene value cache, `UseCases` takes a `GeneKeys`, and its `AnyShape`/`ProgramShape` helpers and `Shape` template parameters become `AnySizes`/`ProgramSizes`/`Sizes`. Those structs only report key words, case counts and stride, so "sizes" fits better than "shape". `ProgramSizes::KeyWords()` now reads `GeneKeys::kKeyBlock / 8`. Behaviour stays the same. The masked-copy branch still keys off `kKeyBlock`, and `wholeLoads` still guards the tail.

Other callers need a look. The evaluator and fitness code probably construct the store and pass it to both `TranslateToParseTree` and `UseCases`. The test support headers are being regrouped too: chromosome and allocation helpers are moving out of the population builder and into `test_support`. So the translator test's using-declarations change, and anything else that included the grid types from the expression header must switch to the reference header. Wherever the reference evaluator lives, it must not still refer to `gep::reference` now that its namespace moves.

For tests, the existing translator tests should keep passing. They should pin `ParseTreeCellCount` at 4410 for the default parameters, so the inlined product matches the old layout product. They should also check that keys match the source symbols with zero padding. That holds both in the masked 16-byte path and in the final genes copied by length, including a population small enough that no whole load fits.